Exported images come out different depending on the screen they are made on. On a scaled display, the caption stamps are drawn without hinting, so "8" looks like "B". Exports should look the same everywhere, with the glyphs an unscaled screen gives.

The QtExportPlatform constructor sets up its caption font: Courier New at kCaptionPointSize, the TypeWriter style hint and NoAntialias. It never sets a hinting preference, so Qt picks one itself. On a scaled screen Qt turns hinting off, and on other screens it follows the desktop's setting. With antialiasing off, unhinted Courier at this small size loses the vertical pixel alignment. The waist of the "8" then draws like a "B", and the export depends on the machine it was made on. Changing the font or the size would only move the problem. The fix is to pin the hinting preference in the constructor to PreferVerticalHinting, the light hinting an unscaled screen already gets.

A test should render "8B" into a small white surface and compare the black pixels, row by row, against the exact pattern an unscaled screen gives. It should run again with QT_SCALE_FACTOR at 1.5 and at 2, and report the scale when it fails. The test setup probably needs a look to run it at those scales.